The labelled button used across the popovers and rows (the Note popover's "+ Save", Clipboard "Clear", Files "New Folder" and "Clear", the row copy, remove and delete buttons) lives under facets, but it is a general control. It should sit with the other controls, under a name that says what it is, so other views can use it without reaching into facets.

NotePopover builds its "+ Save" button as a FacetButton from facets/FacetButton.h and sets its text with setLabelText, using size 12 and a semibold weight. Other views use the same class: ClipboardPopover's "Clear", FilesPopover's new-folder and clear buttons (one set with setSymbol), FilesRow's copy and remove buttons, and NoteRow's delete button. Nothing in how they use it is specific to facets. It is a button that carries a label or a symbol, so I am moving it to controls/LabelButton.h and naming it LabelButton. I am leaving the API as it is; setLabelText and setSymbol keep their calls.

In this file the work is the include and the m_save initialiser. The header's forward declaration, the member and the saveButton() accessor change as well, and so do every other popover, row and test that includes the old header or names the type. A full build should catch any missed reference. Behaviour stays the same, so the existing tests, which go through saveButton(), clearButton() and the others, need only their include updated.